The calibration tab is rebuilt at the wrong times. Sometimes it rebuilds when nothing it shows has changed, which throws away the species I picked and jumps back to the last one in the list. Other times it misses a real change, such as a species included or excluded while the tab is open. I want the tab rebuilt only after the species or the results behind it have changed. If it is hidden, that should happen when it is shown again; if it is showing, at once. A change I make on the tab itself, such as the measured-by choice, should show in place without a rebuild.

Right now the project keeps a `CalibrationStale` flag. `RefreshCalibrationTab` reads it: with fewer than two standards or no species it clears the tab. Otherwise, when the flag is set, it updates the calibration, fills the species list and lands on the last species. Either way it then resets the flag. Several callers set the flag or trigger a refresh by hand. `s_BtnRemoveSelectedClick` sets it explicitly. `s_GridCheckBoxClick` calls `RefreshCalibrationTab` directly after `SetIncluded`. `ProjectChanged` refreshes the tab only for a full project change while the calibration tab is current.

This scattering is the root of the problem. Whether the tab is stale depends on each mutation site remembering to say so, and on whatever inside the project sets the flag. A change that comes through the project without a hand-written refresh is not rebuilt while the tab is showing. That covers `SetIncluded` called on the project rather than through the grid click. I suspect something also marks the flag when nothing the tab shows has changed, because choosing a species and looking at other tabs can bring the last species back. That still needs a look. There is also no way to tell an edit made on the tab itself, `c_CmboMeasuredByChange` calling `SetMeasuredBy`, from a change made elsewhere.

I will derive staleness from the one place every change already reports to, `TMain::ProjectChanged`. The flag becomes window state. Whenever the reported parts touch what the tab shows, meaning species or results, I mark it stale. The standards, their concentrations and the fitted lines all follow from those two parts. At the end of `ProjectChanged`, if the flag is set and the calibration tab is current, I rebuild at once. Otherwise the rebuild waits for `TabCalibrationShow`. That makes the per-site bookkeeping unnecessary, so the explicit flag in `s_BtnRemoveSelectedClick` and the direct refresh in `s_GridCheckBoxClick` can go. I still need to confirm that removal and inclusion report species or results parts. I also need to confirm that `ppProject` contains those parts, so that opening a project on the calibration tab still rebuilds it. If so, the old unconditional calibration refresh in the `ppProject` branch becomes redundant.

For the tab's own edit I set a guard around `SetMeasuredBy` with `QScopedValueRollback`. While it is set, `ProjectChanged` does not mark the tab stale, and `ShowCalibration(k)` redraws the current species in place. The rollback restores the guard even if the call leaves early. An accessor, `CalibrationTabStale()`, lets tests observe the state. `RefreshCalibrationTab` clears the flag in both branches, including the cleared-tab case, so an empty tab does not stay stale. Whether the project's own `CalibrationStale` is still needed, for instance by `UpdateCalibration`, I need to check before dropping it.

Other tests that asserted on `Project->CalibrationStale` switch to the window accessor. One test that reset the project flag by hand instead shows the calibration tab, which builds it and leaves nothing stale.

The new test pins down three paths. First: pick the first species, visit the samples and standards tabs, and return. The choice and slope survive. Switching measured-by to height changes the slope to 1.000, keeps the species, and leaves nothing stale. Second: edit a concentration on the standards tab. The tab turns stale, and showing it rebuilds it on the last species. Picking the first species then gives the new fit, 0.357 for heights 1, 2 and 3 at concentrations 1, 2 and 6. Third: calling `SetIncluded` on the project while the tab is showing rebuilds it at once, down to one listed species, with nothing left stale.